Code outside the settings page reads the page's "output_dir" edit directly. To get the output folder, it searches the page's children by name and reads the edit's text. The page should own its controls and tell callers which folder it shows, so that changes to the page's layout or control names don't break this lookup.

Today OutputFolderFromSettings takes the live CSettingArea and calls toolkit::findChild on it for "output_dir". If that control exists and has non-empty text, it returns the text. Otherwise it falls back to app::StoredOutputFolder from the shell's settings, then to app::DefaultOutputFolder. The settings page is being reworked to find its controls once at set-up into its own control set, including the output_dir edit and a browse button backed by the desktop folder chooser. A second name lookup from outside would duplicate that and couple this file to the page's control names.

So I'll ask the page itself through a const accessor, OutputFolder(), and keep the same rule: a non-empty shown value wins, and an empty one falls through to the stored or default folder. The page pointer can now be const, since nothing here mutates it.

The edge cases stay the same as before. With no page instance, or while the page hasn't filled the edit yet, the stored folder or the default is used. The accessor on CSettingArea still has to be added, and it should probably return empty when controls weren't found.

A test should pin down that a folder picked in the chooser becomes the output folder the main window uses.